The engine test sources no longer match the project's formatting rules. Several switch statements put each case label and its return on one line. Some expected-record string lists are wrapped much narrower than the line limit allows, and a few other statements go past that limit. Running the formatter over these files rewrites them, which makes otherwise unrelated changes noisy to review. I want the test code brought into line with the configured style so the formatter leaves it untouched. Test behaviour and expected values must stay exactly the same.

The results test defines a lambda that switches over Function. Each case sits on a single line, such as "case Function::ClearOptions: return qvs_install_clear_options(&handle);", and the default returns -999 on the same line. The recording test's EXPECT_EQ builds a Lines list that wraps after three strings or fewer, with continuation lines indented to an odd depth. Neither layout is what the formatter produces now. The same patterns show up in the script builder's name() switch, the unescape switch, the callbacks test, and the aligned comments on the record struct. So this is a formatting pass across the test sources, not one file.

The fix is to let the configured formatter decide the layout, not to hand-tune it. Case labels get their body on the next line. The Lines initializer gets repacked so more strings fit on each line, with the continuation aligned under the first element. Short functions that now fit, such as uint32, collapse onto one line. Long builder chains, such as the Script() call in the stop test, break one call per line. I won't loosen the style rules to accept the old layout, because then every later run of the formatter would fight the file again.

Nothing semantic may move. Every string literal in the expected lists has to survive byte for byte, including the escaped backslashes in "C:\\src\\" and "line\\nfeed\\r\\x01". Every case must keep its mapping, and the default -999 must stay. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.